The test sources and the search-help source do not follow one formatting style. Brace placement for namespaces and classes varies. Access specifiers sit flush left. Trailing comments use two spaces before `//`. Long calls and signatures run past a shorter line limit in some places and are wrapped by hand in others. I want these files to match the project's clang-format style, so that running the formatter produces no changes. That keeps future reviews free of whitespace noise, and contributors won't have to guess the layout. Behaviour and test expectations must stay exactly the same.

These files were written with a different layout from the one the formatter applies. Today an anonymous namespace opens with `namespace {` on one line, and classes such as `Aiuto` put the brace on the class line with `protected:` at column zero. Trailing comments like the one after `{1, true, "EE"}` use two spaces. Some long statements go past the column limit, for example the `EXPECT_EQ` on `aiuto.Ricerca(...)` with its streamed message, and the `ApriHelpRicerca` calls in the other test. Others are broken where the formatter would keep them on one line, such as the `ColonneFinestra` assignment in `ElencoCampiConSegnaposti`. This mismatch is why running the formatter on these files today would rewrite them.

I'd rather reformat the whole set in one purely mechanical pass than fix lines as I touch them. Piecemeal fixes would keep mixing layout changes into real work for a long time. So the layout should follow the project's formatter settings as they are now, not any choices of my own. That means namespace and class braces on their own lines, access specifiers indented two spaces, and one space before trailing comments. Long argument lists get rewrapped to align under the opening parenthesis, or break after `=` when the right-hand side alone fits. The `EscAnnulla` lambda collapses into a single-line body aligned as the last argument.

The main risk is changing meaning by accident. I need to check that no token moves except whitespace. String literals such as `"§pri§,Email,Email2,Email3,Email4,§dop§"` and the SQL fragment `" tipo = '3'"` must stay intact. The order of the `casi` arrays must not change. The comments must stay attached to the same entries, for example "code order: CE, EE, IS, NE, NO, SU" and "txt(30) is disabled". The `SqlRighe` definition and the `conn` and `nome` ternaries in the search-help source are rewrapped the same way, and their logic must read the same afterwards.

No new test is needed. The check is that the existing suites (`Aiuto`, `Ricerca`, `FormComuneTest`) build and pass unchanged. Running the formatter again over these files should then report nothing to change, and that is what confirms the pass is complete.